The tariff record layouts (record kinds, sizes, field offsets, the request message framing and the error-text record) are written out by hand several times: in the plug-in's tariff record header, in offset tables at the top of the session and service code, and again as bare numbers in the test tariff engine. The host header already describes these layouts. Any drift between the copies means the plug-in and the host disagree about where a field sits, and nothing would catch it. The host's definitions should be the single source, with no private copies left in the plug-in or its test engine.

Today the tariff header defines, inside namespace tariff, the common head (size 48, the size, kind, max-value, key and error/status offsets), fourteen record kinds, thirteen record sizes, the framing of request 0x50001 (length at 9, record at 13, overhead 14) and the error-text record of request 0x50002. The session and service sources each pull all of that in with a using-directive and then add their own anonymous-namespace tables of per-kind offsets. Examples are kLimClass at 48, kOcCost at 1198 and kClValueB at 1145. Both files also carry their own copies of the number and service text widths. The test engine repeats the message offsets and maps kinds to sizes through a switch on literals.

That gives at least three hand-kept copies of one binary contract, and nothing ties them together. A wrong offset in one of them still compiles, and the test engine is written from the same assumptions, so it would agree with the plug-in rather than catch the mistake. Kind 300 shows the gap: the plug-in has kKindDirectory but no size for it, while the test engine alone knows its size as 193.

I will take every layout from the host header's PT_TAR_ names and delete the private tables. I am not moving them into one shared plug-in header. That would still leave the plug-in with its own copy of the host's contract. In the header I keep only what the plug-in adds itself: the PutText/GetText helpers and the statuses ExecTariffRequest returns for its own refusals. kStatusDone becomes PT_TAR_STATUS_DONE. kStatusTooSmall (1) and kStatusFailed (3) stay. The error codes that had lived only in their comments (4 and 1) become named constants, kErrorTooSmall and kErrorFailed, so the code that sets them and the tests share one name. The usage example in the file comment moves to PT_TAR_LIMIT_SIZE, PT_TAR_LIMIT_CLASS and PT_TAR_KIND_LIMIT, with a note on where the layouts live.

The using-directives in the session and service code become using-declarations for the few helpers they still need. Their offset tables go, and the call sites switch to the host names. The service code's ReadMoney goes with its table, so whatever reads money fields afterwards still needs a look. The test engine's SizeOfKind switches on the PT_TAR_KIND_ values. For the directory kind it returns PT_TAR_DIRECTORY_HEAD_SIZE, which makes plain that 193 is a head size, not a full record. The message and error-text offsets drop out of this header, so the ExecTariffRequest implementation and the test engine's message handling must use the host names as well. I still need to check that the host header really defines every field the plug-in used, including the list and parts entry strides and the text widths.

Types are the edge case. The old constants were typed: offsets size_t, sizes uint32_t, kinds and statuses int32_t. Macros or enumerators from the host may be plain int. OwnedRecord and the size comparisons should not pick up sign warnings, and the case labels in SizeOfKind must stay integral constant expressions. The <cstring> includes can go where memcpy no longer appears.

A test should pin the contract against the host, not against the plug-in's own belief about it. For every kind, the size the plug-in allocates should equal what the test engine's SizeOfKind returns. A record built through ExecTariffRequest should round-trip through the test engine with fields such as the limit class at offset 48 read back intact. The too-small and failed paths should still report their statuses 1 and 3 with error codes 4 and 1.